The SQL builder for strip configuration terms has its own private lambda that turns an empty text field into a single space. The reference import already has the same helper, and so does other code. These copies can drift apart. Every import builder should use one shared rule for blank-substituted text. The emitted SQL for strip configuration terms must not change.

In stripConfigTermInsert, a local lambda called blankIfEmpty replaces an empty QString with a single space " " and returns any other value unchanged. It is applied to p[8] and p[9] before they pass through escaped() and are quoted into the INSERT INTO strip_config_term statement. The reference import's anonymous namespace defines orBlank with exactly the same body, and an orZero next to it. So the same rule lives in at least two places. Since these helpers are now moving into db::sql next to bare and escaped, the cleanest fix is to add a using-declaration for db::sql::orBlank and call it in place of the lambda. I prefer this to keeping a local wrapper around the shared function. I should check that the shared orBlank really yields " " for an empty string and not, say, an empty quoted literal or NULL. Some columns probably need a non-empty value, and changing the output would alter what gets stored.

The order stays as it was: blank substitution first, escaping second. A value made only of quotes is not empty, so it still goes to escaped unchanged. A test should pin down that an empty p[8] or p[9] produces ' ' in the SQL text. It should also check that a value containing a quote is still escaped, so the output matches what the builder produced before.